Several places that put a chosen or typed name into the settings file or the map list each build their own warning when the name has letters Windows-1252 cannot hold. The folder of the picture maps, the icon file on the settings page and the icon set asked for at startup should probably refuse such names too. Every refusal should read the same, naming the offending letters, and the setting should stay unchanged.

In ConfigPathsPage::Unstorable I check each path edit with platform::FitsCp1252 and, on failure, return GetLangText(9461) plus platform::LettersBeyondCp1252 of the text. DataBtnClick builds the same message from rec.dir + rec.name + rec.ext and shows it through the prompter as a warning. SelectBlnDir and SaveMapList repeat the same pair of calls. Adding refusal to the other choosers would mean more copies, so I want one helper, Cp1252Refusal, next to FileNameToText, that returns an empty string when the text fits and the full message otherwise. Returning the message rather than a bool lets each caller either pass it up (Unstorable, SaveMapList's why) or show it (DataBtnClick, SelectBlnDir) without building it again. In DataBtnClick I can pass rec.Path() in place of the hand-joined path, but I should check that it joins dir, name and ext the same way.

The test should go through each remaining chooser (the BMP path panel, ICNBtnClick, LoadIconSets(true)) with a folder holding Ł and ź. It should check that the setting is what it was before and that the first message is the 9461 text followed by "U+0141 U+017A". That pins down both the refusal and the shared wording.